When saving a converted image fails, the user is told only that the write failed, with no reason. A full disk, a read-only volume or a permissions problem all look the same as any other fault, so the user can't tell what to fix. Failed opens, writes and closes of output files should report the system's reason in terms the user can act on: disk full, read-only, or permission denied.

In the POSIX file layer, FileHandle::open, write and close return a bare false on failure, and errno is lost as soon as the caller goes on. A zero-byte write also just returns false. The decision has to be made at the point of failure, while errno still holds the cause. So I'll give FileHandle a member that records the last error, reset to none at the start of open. A private helper maps errno to a small set of categories and returns false, so each failure site can simply return its result. ENOSPC, EDQUOT and EFBIG count as disk full. EROFS counts as read-only, EACCES and EPERM as permission, and anything else as other. A write that puts zero bytes without an error is treated as disk full. Close is subtle: m_handle is reset before returning, and errno must be read only when close fails, hence `ok || failed()`. A regular-file check that refuses folders and devices stays a plain false, so the record stays as open left it.

The Windows build needs the same mapping from GetLastError. The header needs the enum and the lastError accessor. The buffered output stream should forward it, and the conversion code should turn it into a failure message. A test should fill a small volume or write to a read-only location and check that the reported category matches. It should also check that a successful open clears a stale error.